The GStreamer audio-detect element's "merge-gap" property has a hand-written description. It does not say what the default gap is, and its wording can drift from the events library's own help for the merge gap, which every other host shows. The property help should reuse the library's text and state the library's default in seconds. That keeps gst-inspect output consistent with the other tools and tells the user what -1 actually means.

Right now the merge-gap param spec carries a fixed blurb. It says reports of one kind and class at most this many seconds apart form one incident, that -1 means "the default, as in zq-detect", and when the value is read. Only the maximum comes from zqEvents_FindSetting("merge_gap"). The setting record also has help and defaultValue, so the wording and the real default number both live in the library, and the element neither reuses the first nor shows the second. I'll build the blurb from p_gap->help, add the units and the -1 meaning with the default value printed, and keep the note about when it is read.

g_param_spec_double keeps the blurb pointer without copying it, unless static-strings are off. So the string has to outlive class_init. A function-local static std::string does that, and the class is initialised only once. The default is a double, so I format it through an ostringstream imbued with the classic locale. That way a comma-decimal locale can't change the output. For that I need <sstream> and <locale>. A test should check that the property's blurb begins with the library help text and contains the default value. I should also confirm that FindSetting never returns null for "merge_gap", since I now dereference the result three times.